The URL parser's state machine repeats the same small steps in many places. Starting a query (creating an empty query, then switching to the Query state) and starting a fragment each appear in several states. The File and FileSlash states also repeat the same "slash goes to the next state, anything else steps back and parses a path" logic. This repetition makes the loop harder to read and easy to get out of sync when one copy is edited. I want these steps expressed once and reused, with parsing behaviour and output staying exactly the same.

Inside `Parser::run()`, the query transition is written out as `url_.query.emplace()` followed by `state = State::Query`. That pair appears in the state that checks for '?' and '#' after the host, in Path, and in OpaquePath. The fragment pair, `url_.fragment.emplace()` plus `state = State::Fragment`, appears in those same three places and in Query too. File and FileSlash each have an identical if/else: on '/' or '\\' they move to a fixed next state (FileSlash or FileHost); otherwise they set `State::Path` and decrement `p_` so the character is read again. Nothing here is a bug. The cost is that these pairs must always move together, and nothing enforces that.

I'll add small private members next to `is_slash` and `shorten_path`. `start_query()` and `start_fragment()` do the emplace and return the new state, so each call site becomes `state = start_query();`. `slash_or_path(c, next)` returns `next` on a slash; otherwise it steps `p_` back and returns `State::Path`. Returning the state, instead of having the helper assign `state`, fits because `state` is a local of `run()` and not a member. It also keeps the assignment visible where the helper is used. In `slash_or_path` I keep the literal test for '/' or '\\' rather than `is_slash`. The File states accept a backslash whether or not the scheme is special, and `is_slash` would change that.

The delicate spot is Path. After it pushes or clears the buffer, it currently runs an if/else-if on '?' and '#'. I'll write this as two separate ifs. A single character can't be both, so at most one fires and the result matches the old code. On any other terminator, including end of input, `state` stays unchanged, as it does now. The step-back in `slash_or_path` must happen only on the non-slash branch, just as the original code did, or the first path character would be consumed twice. I'm leaving the mixed branch in the host-follow state, where `State::Path` is set and `p_` is decremented only when the character isn't a slash, as it is. Its condition is different, and the helper doesn't fit it.

Existing tests should pass unchanged. It's still worth pinning down a few cases. A file URL whose path starts directly after "file:" with no slashes must keep its first character. "file:\\\\host" must reach FileHost. A query followed by a fragment must yield both components, with the query present but empty for an input like "a:/p?#". An opaque path ending in " ?" must still keep the encoded space.